The value readouts under the knobs draw the wrong thing when the host has put the process in a locale with a decimal comma, as a GTK host can do. Under de_DE or fr_FR a value such as 5.2 is formatted as "5,2", and the comma is not a digit or a point, so the readout does not show 5.2. Readouts should show the same text in every locale: one decimal, rounded as "%.1f" rounds under the "C" locale, always with a '.', and cut to the five places of the readout box.

Today drawValueReadout fills a ten-byte buffer with std::snprintf, passing readoutPlaces + 1 as the size and "%.1f" as the format. It takes the length from std::strlen and right-aligns the glyphs from that. snprintf follows the process locale's decimal separator, so once a host calls setlocale with a comma locale, the text carries a ',' in place of the '.'. The rounding and the five-place cut are right. Only the separator is wrong, and the process locale is not mine to change or reset from inside a plug-in.

I want a conversion that ignores the locale. std::to_chars with chars_format::fixed and precision 1 writes the '.' no matter the locale, and it should round the binary value the way printf does. I would rather use that than switch locales around the call or patch commas afterwards, because neither of those is safe with a host thread changing the locale. to_chars does not truncate, though. It fails with an error if the buffer is too small. So I convert into a scratch buffer of 400 bytes, which I expect to hold any fixed double (1e300 is about 300 digits), and then copy at most readoutPlaces characters into the zero-filled ten-byte text. If the conversion reports an error, the length falls back to 0. That logic goes into a private static makeReadoutText, which returns the length. A public static getReadoutText wraps it so tests can compare the text directly. The header needs <string>, and <charconv> replaces <cstdio> and <cstring> here.

The edge cases are the ones where snprintf behaves in its own way. Negative zero and small negatives such as -0.04 must give "-0.0". Ties such as 0.05 and 2.675 must round on the binary value. Long values like 1234.56 must cut to "1234.". Infinity and NaN need checking, because to_chars writes "inf" and "nan" where glibc's "%.1f" writes the same in lowercase. Large magnitudes must be cut and not dropped.

Tests should draw every knob's values under de_DE.UTF-8 and fr_FR.UTF-8, first checking that the locale really gives a comma, and compare the drawn pixels. They should also compare getReadoutText against snprintf(..., 6, "%.1f") under "C" for fixed hard cases plus many random values. Separately, the editor's two reads of juce::SystemStats::getDisplayLanguage, for the message-box typeface and for the update dialogs, probably move to a DisplayLanguage::getCode helper, which still needs a look.